When a value is edited more than once, "Original Value" shows only the text from just before the latest change, not the value the file was read with. It should always show the file's value, including after a refused "Save". The row's Length should also show the length the saved copy will hold for an edited value, so users see the real effect before saving.

Today markEdited writes originalText, the text before this particular change, into the Original Value cell on every call. Only the first mark stores that text in LoadedValueRole, which "Revert" uses. So after editing ID42 to SECOND and then to THIRD, "Original Value" reads SECOND while Revert goes back to ID42, and the two disagree. The fix is small. I keep setting LoadedValueRole only when the cell carries no mark yet, and I always fill Original Value from LoadedValueRole rather than from originalText. The header comments on LoadedValueRole and markEdited have to say this now. Editing back to the file's text still leaves the row marked, and Original Value then reads ID42. The tree view test's name and expectations change to match.

For Length, RowEditState gains a length field. rowEditState reads it from the Length column, applyRowEditState writes it back, and operator== compares it, so undo restores it too. revertedState copies the current length, because the caller that rechecks the value is expected to put in the file's length. The value the preview computes, with even-length padding and the file's character set, comes from a trial copy elsewhere. A refused value keeps the file's length. Tests should pin down Original Value after repeated edits and the previewed lengths.